The test code repeats itself. In the merge test that checks KMZ trees are copied whole or not at all, two damaged-part cases each build their part the same way: copy part 1, find an entry's stored data, flip one byte in the middle, and write the file back. Only the file name and the entry differ. Other test files each carry their own copy of a small helper that builds a world file from its six terms. I want the cases to say only what differs, with one shared helper, so that new corruption cases and new grid tests are short and cannot drift apart.

In KmzTreesAreCopiedWholeOrNotAtAll, the rows "a byte of a stored tile flipped" and "a byte of a deflated node document flipped" each hold a lambda of about eight lines. Each copies part1 into the work folder, calls EntryData for the entry's offset and size, reads the bytes, XORs the byte at offset plus size/2 with 0x10, and writes the bytes back. The two lambdas differ only in the target file name and the entry path. I'll pull that out into a local lambda, `flipped(name, entry)`, defined next to the existing part-building lambda and before the Row table. Each row then becomes a one-line call. Keeping it a lambda inside the test, not a file-level function, means it can capture work and part1 by reference, as the row lambdas already do. The expected messages ("does not match its CRC" and "does not inflate to what its record states") stay as they are. Flipping the middle byte still hits stored data and not a header, so the row for a stored JPEG and the row for a deflated KML document still exercise their different failure paths. I'm not changing what the test checks, so it is done when both rows still fail with the same messages.

The duplicated World(a, b, d, e, c, f) helper moves into test_support.h as an inline function. It gets a comment saying the arguments follow the order the world file lists them, with position last. The grid test and the resampling test then take it with using testing::World. The grid test needs the test_support.h include added. Other test files may hold the same copy, and I still need to grep for them.

While I'm in these files I'll tidy two comments. The north-up DotCase comment says "the two places" of zone 121; it should say "two places". In the grid test, "The photograph" becomes "The reference photograph".